Writing output to a named pipe that has no reader currently hangs for ever. The open waits for a reader that never arrives, so the tool gives no error and never finishes. Such a target should be refused at once, the same way a directory or a read-only file is refused, and the pipe should be left in place. A pipe that does have a reader should still receive the output where it stands. That reader should also not see end-of-file before the real write begins. This should work on POSIX hosts and must not break the build on Windows.

Today `prepare` resolves the name through `fileBehind` and checks `mayReplace`. For a special file such as a pipe it leaves `cTempName` empty, so `cDirect` becomes true and the open later goes straight at the pipe. A plain write open of a FIFO blocks until a reader appears. With no reader, `open` never returns. `prepare` can only report 0 for the cases it knows about, and "nobody reads this pipe" is not one of them.

The cheap way to learn whether a reader exists is a non-blocking write open. On a FIFO, O_WRONLY together with O_NONBLOCK fails at once when there is no reader, and otherwise returns a descriptor. So when `isPipe(cTarget)` holds, I open the pipe that way in `prepare` and return 0 on failure. I keep the descriptor in a new member, `cPipeHold`, instead of closing it straight away. If I closed it before the real open, a reader could see end-of-file in the gap and go away. The real open might then block again. Holding a writer end covers the gap. `isPipe` probably comes from file_info.h, so I include that. The fcntl and unistd headers go under `#ifndef _WIN32`, and on Windows the helper just returns -1. I still need to check what `isPipe` reports on Windows, since a -1 there would make any pipe target fail.

The held descriptor has to be released on every path. `commit` must close it even when `closeFile` fails, so I record that result first, release the pipe, and only then branch. `discard` releases it too, which covers the destructor and a second `prepare`. `releasePipe` sets the member back to -1, so a second call does nothing. The move constructor exchanges it with -1 so only one object owns the descriptor. The header gains the member and the private method, and the comment on `prepare` should name the new refusal.

The test should make a FIFO with no reader and call `open` on it from a separate task with a timeout. If the call ever blocks, the test opens a reader so it fails instead of hanging. It should then expect 0 back, a null `file()`, and the FIFO still in place.